The batch report command and the interactive Analyze command each decide for themselves how to check a model and run the analysis. Each also carries its own copy of the "Analysis Results" outcome wording. They have already drifted apart. The batch path catches an engine exception and reports it as an input data error. The interactive path has no such handling and calls the engine straight after the checks. I want both paths to share one check-and-analyze step and one set of outcome messages, so that they reject the same models with the same text and report not-stable or solution-failed results with the same wording.

Today RunBatchReport calls CheckModel. If that finds problems, it boxes InputDataErrorText under kInputDataErrorTitle and exits with kExitRejected. Otherwise it calls Analyze inside a try block, and any std::exception becomes another rejection carrying failure.what(). After that it maps AnalysisStatus to an exit code. For the two failure statuses it prints its own local kNotStableText or kSolutionFailedText. ProjectSession::Analyze runs the same CheckModel gate but calls stavelorn::Analyze with no catch. ShowAnalysisOutcome switches on status using a second copy of the same strings. The cause is duplication: the rejection logic and the wording live in two places, and the exception handling exists in only one of them.

I plan to move the gate into a shared CheckAndAnalyze in analysis/AnalysisRun.h. It returns a small result with Rejected and RejectionText. Outcome wording comes from AnalysisOutcomeText(status) under a shared kAnalysisResultsTitle. Exporting the string constants alone would leave the two gates free to diverge again. The engine-exception case is the one that shows this. Moving the catch into the shared step brings the interactive path the same rejection behaviour the batch path already has. In the batch report, one condition, status != kExitComplete, replaces the two boxes. That relies on the shared text covering both failure statuses. The completed case needs text too, because the session shows it in the yes/no prompt before Print. Both callers can then drop the includes they no longer need, such as analysis/Analysis.h, and the batch report can also drop <exception>.

Tests should pin down several things:
- a model that fails CheckModel is rejected with the listed problems
- a model that passes the checks but makes the engine throw is rejected with the exception's message, from both callers
- the not-stable and solution-failed outcomes give the same exit codes as before and the same message text
- the completed outcome still offers printing and then updates the menus